Vexilo assumes it runs from a folder it can write to. It keeps its task list, thumbnails and the blank wallpaper image beside the executable, and it reads the gallery template from there too. When the program is installed in a read-only location such as /usr/bin, those files cannot be created there. An installed copy should keep its writable files under the user's home data folder and read the shipped template from the install's data folder. A portable copy should keep working as it does now.

At present `SetAsWallpaper` takes the program folder and builds the blank wallpaper's path inside it. `TFormView` holds that folder as `mProgramFolder` and passes it straight through. `TMainForm`, `TRun` and the gallery parts also each take a single program path and work out their file locations from it. For an installed run that path is the executable's folder, which is probably not writable. I want to resolve the folders once, from facts about the executable folder, whether it is writable, the install's data folder, the user's data folder and the Pictures folder. The result goes in an `AppFolders` value, and `AppFolders::Beside` gives the current portable layout. Each consumer then takes the exact path it needs rather than rebuilding paths from one root. `SetAsWallpaper` and `TFormView` get the blank bitmap's full path, and `GalleryParts` gets the template path next to the program path.

The wallpaper tests must now pass `dir / "blank.bmp"` directly. Both things they check have to keep holding: the setter first gets that blank file and then the saved `Vexilo.bmp` under the data folder, and an unreadable or empty picture path still ends with no setter calls and leaves the earlier wallpaper in place. The main-form and run tests switch to `AppFolders::Beside(dir.Path())`. A new run test builds an installed layout. It should pin down that the task folder and `GTask.lis` land under the home data folder, that the download folder defaults to `Pictures/Vexilo`, that the gallery uses the shipped template, and that nothing is written to the executable folder.